When a request ends, the program that reads our answers has nothing that describes how it went, apart from the answer file itself. A request that produces no answer file, such as a claims run that extracts nothing, a list that cannot be written, or a command that cannot be read, leaves that program guessing. Each request should leave a small outcome file. It should be in place before any answer file gets its final name. If no answer file follows, it should say so.

Today ExtractorContext tracks a request's outcome only as shared lists of failures and notes, which complete.txt reports. startRequest() simply clears them. The context is passed around as a const reference and copied, which is why those lists live behind shared_ptr. I'll give the new per-request state the same treatment: a small Outcome holding the request letter and an announced flag. startRequest now takes the letter, with '\0' when the command could not be read, so that even an unreadable command gets an outcome. The letter is an optional so that "no request yet" stays distinct from that case. I'm also renaming connectionString to dataSource, since the value is now kDataSource, and every db.open call has to follow.

The order matters. The outcome has to exist before the answer file appears, so announceAnswer is called just before the rename in both the list request and the claims hand-over. It is not called when ecsfile.txt already exists, because no rename happens then. If the rename fails after the outcome is announced, answerNotGiven withdraws the claim. finishRequest, which the command loop must call at the end of every request, then writes an outcome saying no answer file follows, and skips that when an announcement still stands. The claims path with no claims must reach finishRequest without announcing anything. Tests should pin down that the outcome is in place when the rename hook runs, that a failed rename ends with a "no answer" outcome, and that empty and unreadable requests still get one.